When Plot measures the ordinate's tick labels to widen the left margin, it reads from an object that may already be destroyed. The margin can come out wrong, or the run can crash or be flagged by a sanitizer. The measurement should be well-defined and the margin reliably fit the widest label.

Plot works out the widest ordinate label by looping directly over frame.PlaceAxisLabels()[1]. PlaceAxisLabels probably returns its label sets by value, which still needs a check. If it does, the range-for binds its hidden reference to element 1 of a temporary. That temporary dies at the end of the range initialiser, before the loop body runs, because lifetime extension reaches only the subscript result and not the container. Before C++23 this leaves the loop reading through a dangling reference. The result is undefined: widest can hold garbage, so needed, which is widest plus the absolute Tick.x plus 2, can be wrong and the SetupAxes re-run can be skipped or misfire.

The simplest fix is to store the result of PlaceAxisLabels in a named local before the loop and index that. This keeps the single call and the logic as they are. Relying on the newer standard's temporary rules would tie the code to one compiler mode, so I avoid that. Other range-for loops over subscripted temporaries elsewhere probably deserve the same look. A test should run Plot with wide ordinate labels under AddressSanitizer. It should assert no error is reported and that the left margin ends up at the widest label width plus the absolute tick offset plus 2 whenever that exceeds yLeft.